The help menu lists 使い方 on F1 and ヒント on F2, but pressing those keys does nothing on either edition. The browser key-code mapping and the Qt key mapping both need to translate F1 and F2 into the program's virtual keys so these shortcuts work.

The web side's virtualKeyCode takes a KeyboardEvent code string. It handles the NumpadN codes through a prefix check, then looks the rest up in a constexpr table of name/VirtualKey pairs. That table has Enter, NumpadEnter, Escape, Delete, Backspace, Tab and more, but no function keys, so "F1" and "F2" fall through and never produce VirtualKey::F1 or F2. The menu entries now carry those keys as shortcuts, so both translations have to know them.

I'll add "F1" and "F2" next to Escape and raise the array size from 19 to 21. The size is written out, so the count has to match the initialiser. That is the edge case to watch. I'm not adding a general "F"-prefix parser like the numpad one, because only two function keys are bound. The desktop virtualKeyCode needs the matching Qt::Key_F1 and Key_F2 cases. The WebKeyCodes test should check that "F2" maps to VirtualKey::F2.